When someone types characters the game's code page cannot store, the refusal names them only by code point, e.g. "U+014C". People cannot tell which character that is. The message should also show each character as typed, and every window should refuse in the same way.

Today CodePageRefusal builds its message in 1252 text so it can go straight into a message box. That is why it can only name characters by code point: a glyph such as Ō or 日 cannot be written in 1252. I want the message to quote each character and give its code point after it, as in "Ō" (U+014C). That means the function has to return UTF-8. The header comment must say so, so that nobody passes the string to a box that shows only 1252 text.

The Prompter interface gets RefuseCharacters, which every window should use. By default it converts the message to 1252, so those characters come out as "?". The Qt prompter should show the UTF-8 message as it is. The scripted test prompter should record the UTF-8 text whole. A refusal box can appear while the user is still typing, so keys typed into it must not dismiss it. The Qt tests should check the quoted, code-pointed text for one character and for several. They should also check that a refusal box stays open after typing, while an ordinary box still answers Escape.